The gateway can only mail one kind of message: the installation code to an account holder. Requests that arrive by mail get no answer sent back to their sender. The mailer should also be able to send a reply document to whoever sent a request, through SMTP or as an .eml file in the folder. The reply should carry "Re: " plus the request's subject and refer to the request it answers. It should also be marked as machine-made, so that an auto-responder on the other side does not answer it and start a mail loop.

Today CCodeMailer has a single operation, SendCode, which takes a CodeMail. The folder mailer builds the file name from a timestamp and the cleaned account id and writes ComposeCodeMail's output through a temporary file. The SMTP mailer builds a message from a fixed sender, the recipient, the code subject and a secret body, then delivers it. Nothing can carry an arbitrary subject, body or In-Reply-To. So the mail intake, which probably holds a reply document and the request's Message-ID, has no way to answer.

I will add a ReplyMail struct with to, subject, inReplyTo, body, accountId and time, a ComposeReplyMail for the file form, and a second pure virtual SendReply on the same interface. I am not adding a separate class, because both back ends already own the transport details. In the folder mailer I pull the write-and-rename logic out into a shared helper. A reply's file name ends in "-reply" so it does not collide with a code mail for the same account at the same second; the existing numbering still covers repeats. In the SMTP mailer I factor out the message setup. The reply body is not secret, so it is not masked. Headers go in through the message's extra header list. The reply sets the charset to US-ASCII, and the new Message-ID and transfer-encoding support in the SMTP layer has to be in place first.

Edge cases: the inReplyTo value comes from a stranger's mail. I strip any CR or LF from it, and when it is empty I leave out both In-Reply-To and References. Auto-Submitted: auto-replied is always present. Every other CCodeMailer implementation, including test fakes, now has to implement SendReply. Tests should check the composed file's headers, the CRLF line ends, the "-reply" file name and its numbered repeats, and that a header value with line breaks cannot inject a header.